The 2D helpers that scenes use for letterbox fills, background blits, image and rect blends and sky copies sit under a "rows" name that probably no longer matches how they behave. Scene code should use a name that matches their behaviour, with rendering unchanged.

Right now this scene includes scenes/rows.h, and letterbox_white paints the bar with rows_fill(LETTERBOX_TOP, LETTERBOX_BOTTOM, LETTERBOX_WHITE). The other scenes (title, metaball, end, twister, water grid, spikeball and collider) use the same module for fills, copies, blits and blends. The "rows" name suggests these calls write straight into rows of the screen. The operations are probably deferred and ordered with the rest of the frame instead, so the name misleads anyone reading the render functions.

I am renaming the header and every call site in one step. A forwarding header that keeps the old names alive is the other option, but it would leave two spellings of the same thing. Every argument stays exactly as it is, including the letterbox bounds, the white value, blend modes and alphas, so output should not change. Any leftover rows_ references in files I haven't opened still need a look. The build must link with no old names left, and a rendered frame of this scene should show the same white letterbox band as before.